The `import` and `live` commands of scrimlet-cli each check `--week` on their own, against a hard-coded limit of 22. The limit should come from the season data, and both commands should share the same check and the same message. Then they cannot drift apart or go stale when the season's length changes.

Today RunImportCommand parses the `--week` value with base::ParseInt, turns a parse failure into -1, and rejects anything outside 1 to 22. The rejection prints "scrimlet-cli import: --week takes a week from 1 to 22" and returns 2. RunLiveCommand repeats the same block, changing only the command name in the message. The 22 is a literal in both places, while base/seasons already knows how many weeks a season has. I'll move the check into one helper in the runtime file that both commands use. The upper bound will come from base::WeeksInSeason(0), and the message will take the command name and that number. The helper returns 0 on failure, since a real week is never 0, and the callers return 2 as before.

For edge cases: non-numeric input, 0, negative values, and one past the last week must all give the message and exit code 2. The first and last valid weeks must pass. A test should check the message text with the computed bound for both commands.